When "Start week from Monday" is set and the program's first day of the week is not Monday, the Week view's Date Navigator highlights the wrong days. It marks its own week instead of the seven days the grid shows. The navigator should mark exactly the days the week grid displays.

At the moment LoadPeriodItems calls SyncSidePanes with the grid's first date and unit 7. The navigator treats that unit as its own week, which begins on the program's first day of the week. The week grid, though, starts on Monday when "Start week from Monday" is set. When the two first days differ, say Sunday or Wednesday as the first day of the week with WE on, the navigator rounds to its own week. Its selection then lands a day or more away from the columns the grid shows.

To fix it, I check whether the grid's first date is itself a navigator week start by calling CWeekGridCtrl::WeekStartFor on it with the program's first day. If it is, I keep unit 7. If it is not, I pass unit 1 with a count of the grid's day count, so the navigator marks those exact days. I keep unit 7 where the weeks match so the selection still shows as a week.

A test should set each first day of the week with WE on and off, and check the selection start, unit and a count of 7. It should include the cases where the first days are the same and unit 7 is expected.